The sample-analysis tests and their helpers do not follow the project's formatting style. Some files put gtest after the standard headers. Some put an if/else on single lines. Some wrap long calls by hand where the formatter would not. The wanted outcome is that these files pass the formatter unchanged, with no change to what any test checks, so format checks stay clean and later diffs carry no whitespace noise.

The pickup test includes cmath and vector first, then gtest after a blank line, and then the project headers. In the centred-tine loop, each branch of the odd/even if/else sits on one line with its condition. Both differ from what the formatter produces. It wants gtest in its own block ahead of the standard headers, and it puts each branch of an if/else on its own line. The other files show the same drift. One expectation's streamed message runs past the column limit and needs a continuation line. The body window call in measureNote is wrapped by hand at an argument boundary, where the formatter instead breaks after the assignment and keeps the arguments on one line.

I will apply the formatter's output rather than adjust things by eye. That way a later formatting run leaves these files alone. The changes are layout only. Include order has no effect here because the headers do not depend on each other. The branch bodies, the 1e-12 and 1e-3 thresholds and the streamed n messages all stay the same. No new test is needed. The existing tests should pass as before, and running the formatter over these files should leave them unchanged.